The updater only explains why a feed address is unusable when a check is actually attempted and fails with an error. Other parts of the application, such as a settings page, need to ask beforehand whether checks can run and, if not, why: either no address is configured or the address is not allowed. The answer must match the error a failed check already reports.

Today `checkForUpdates` works out the reason inline when `!m_started || !hasValidFeed()`. It takes `effectiveFeedUrl()` and treats it as refused when the updater has started and the URL is valid with a non-empty host. It then emits `userSessionFailed` with either `insecureAddress` ("feed not https") or `notConfigured` ("no feed address"). That logic cannot be reached without starting a check, so nothing else can ask the same question. I will move the classification into a public method that returns an optional `UpdateError`. It returns nothing when `hasValidFeed()` holds, `insecureAddress` for a well-formed URL with a host, and `notConfigured` otherwise. The header declaration gets a short comment explaining this.

The new method does not look at `m_started`, because the question is about the address itself. `checkForUpdates` keeps that gate: it uses the method's result only when started, and otherwise falls back to `notConfigured`, as it does now. If the updater has started, the branch can only be entered because `hasValidFeed()` is false, so the result is always present. The debug line still prints the address without user info. Tests should cover these cases: a usable feed gives no problem; an address with a host that fails the check, probably plain http, gives `insecureAddress`; an empty or hostless address gives `notConfigured`; and calling `checkForUpdates` before start still reports `notConfigured`, even for an http address.